A NeXus scan file can declare that its counts, or another dataset such as the scanned variables, are kept in an external raw file. Today nothing holds the powder numor conversion to the same rules we now apply to calibration reads and to the runs. If that external file is a FIFO, a read could wait for ever, and the refusal text is not pinned down. I want the conversion covered. When the external file is a regular file that holds the values, the numor must match the one made from a scan that keeps its values in the file. When it is a FIFO, the read must stop at once with a clear message and convert nothing.

The powder numor tests build their TK0 scan inline inside WrittenReadAndConverted. That scan has three frames of 4 x 400 pixels, ordering "bottomrightcolmajor", wavelength 1.9, and counts set to f + x + z. It is written with write_nexus and scan_variables on. I need the same scan several times over: once as the reference, then again for every dataset and target pair. So I am moving the construction into a helper, write_tk0(path). It keeps the ASSERT_FALSE on nexus_error. WrittenReadAndConverted then calls the helper, and its checks stay as they are. Because the helper returns void, the gtest ASSERT inside it is allowed.

Comparing two numors field by field at every call site would be verbose. Instead I render the whole PowderNumorType to a string with numor_of. The string holds instrument, scan_type, header, npixels, nframes, wave, scan_start, scan_step, time, monitor, the angles, and every element of frame_params and counts, at precision 9 so floats survive the round trip. If read_nexus fails, numor_of returns nexus_error_message instead. That gives me one string I can check against either the good result or the refusal. It also keeps nexus_to_powder_numor from ever running on a refused read.

The test starts by writing the scan to the scan path and taking the numor of the scan, with its values stored in the file, as the reference. It then covers two datasets. The first is entry0/data_scan/detector_data/data, the counts. The second is entry0/data_scan/scanned_variables/data, which becomes the frame parameters. The two refusals differ. Counts go through the OXR reader's counts path, so the message reads "read_nexus_oxr: error reading counts: the dataset is kept in external file <raw>, which is a FIFO." The scanned variables are refused by read_nexus itself, which names the dataset: "read_nexus: dataset entry0/data_scan/scanned_variables/data is kept in external file <raw>, which is a FIFO." Both messages should agree with the wording the reader documentation now uses for refused storage. I will check the exact scanned-variables text against the reader before relying on it.

For each pair I rewrite the scan fresh, because keep_externally rewrites it in place. I then call test::keep_externally from the shared external_data support to move the dataset out to values.raw, and assert that the byte count is positive. test::make_target turns raw into either a regular file holding those bytes or a FIFO. The read runs inside test::within_deadline. An unguarded read on a FIFO would hang the whole suite instead of failing it, and the deadline turns that hang into "the read did not end".

I cover only the regular and FIFO targets here, not the full test::kExternalTargets list that the calibration test loops over. The aim for the numor path is that the value is unchanged through a regular external file and that a FIFO gives no wait. The calibration test already covers device and short-file refusals in detail. Repeating them across two datasets would add cost without pinning anything new to the conversion.

The test must show two things. A regular external file gives exactly the numor of the scan that keeps its values in the file, which proves that external reads are not mangled or reordered. A FIFO gives exactly the refusal string within the deadline, with nothing converted. The SCOPED_TRACE names both the dataset and the target, so a failure shows which pair broke. I include <sstream> for the rendering.